A motion CSV saved from a spreadsheet often starts with a UTF-8 byte-order mark, and the replay loader rejects it because the header does not match. It should accept a mark that sits before the header. When the header really is wrong, for example a truncated mark, the error should show the bytes that do not print in readable form. That way the user can see what the file actually holds.

The parser reads line by line, strips a trailing '\r', and then compares the first line exactly with kMotionCsvHeader. A file that begins with EF BB BF therefore fails on line 1 with "expected the header", and the quoted text in the message carries the raw bytes. On a terminal those bytes show as nothing or as garbage, so the line looks identical to the expected header. I'll strip the three-byte mark only on line 1 and only when all three bytes are present, before the header check. A two-byte fragment stays an error rather than being loosely trimmed, since it is not a real mark. I'll leave rows alone and won't strip a mark on any later line.

To make that error readable, quoted() should render every byte outside printable ASCII (below 0x20 or at 0x7F and above) as \xNN with uppercase hex. It keeps the 40-byte cap and puts "..." before the closing quote. Other messages that use quoted() get this escaping too, which is probably wanted. For tests, a BOM plus header plus one row should parse to one row. "\xEF\xBB" followed by the header should fail at swell.csv:1 with "expected the header" and the text found "\xEF\xBBtime_s,, escaped exactly.